Screen readers cannot announce many of the main window's controls. Several are icon-only buttons, and some text boxes sit next to a label without being tied to it, so assistive technology reports them as unnamed. Every operable control in the main window should have a spoken name. The text boxes should take their names from their visible labels, and the icon buttons and boxes should also speak their hints. This makes the window usable without sight.

Today the main form builds its toolbars, search box, spin box, results grid and file viewer, but nothing gives them accessible names. Qt takes an edit's name from a label only when that label is its buddy, and neither the search box nor the item-count spin box has a buddy. The icon buttons have tooltips but no text, so their Name comes out empty. I want one helper that walks the form and names whatever is still unnamed from its tooltip. The two labels get buddies so the edits take their visible captions, and I give the results grid and the viewer explicit names, because they have no label or hint to draw on. Per-widget setAccessibleName calls at each creation site would drift as controls get added, so I prefer the sweep.

The test should go through QAccessible itself rather than accessibleName(), since buddy-derived names only appear through the interface. It walks every child widget that counts as an operable control and collects any whose Name is blank or whitespace. It also requires more than 25 such controls, so a broken filter can't pass vacuously. It should pin eSearch's name to its label "Search for" and its Description to "Enter Search String here", and sbSearchDir's name to "Search Selected Directory". Those three checks confirm the label path, the hint path and the description path.